Every Python-visible method on the engine, and the `Engine` class, carries a hand-typed signature line at the top of its docstring, such as `sweep_now($self, hours=0.0, eviction_threshold=15.0)`. Those lines repeat what the argument specs already define, so any renamed parameter or changed default can silently leave `help()`, `inspect.signature` and IDE hints wrong. Signatures should come from the same definition that parses the arguments, so they cannot drift. The visible results of `inspect.signature` and `help()` should stay the same, and the docstrings should hold only prose.

In the trace table, and in the pack, pack-directory and synaptic tables beside it, each `method<ID, fn>` entry takes a docstring that starts with a literal `name($self, ...)\n--\n\n` header. CPython reads that header to set `__text_signature__`. The parameter names and defaults are typed again there, apart from the argument spec behind the ID (for example `SWEEP_NOW` or `EVICT_DRAFT_PACKS`) that does the real parsing. Nothing ties the two together. `ENGINE_DOC` works the same way for the constructor, with `Engine(path, segment_size=None, vamana_threshold=None)` written out by hand.

The fix is to make the spec the single source. The `method<>` template already receives the ID, so it can build the header from the spec's names and defaults and place it before the prose at compile time. Then every table only needs its prose trimmed. The other option is a test that compares the hand-written headers with the specs. That would catch drift after the fact, but it would still leave two copies to edit. The class docstring is not a `PyMethodDef`, so it needs its own wrapper. I'll pass `ENGINE_DOC` through a helper keyed on `ENGINE_NEW` in the `Py_tp_doc` slot, and that helper must produce the class form without `$self`.

There are edge cases. `method_noargs<list_owners>` has no spec, yet it still needs a `list_owners($self)` header, so that path has to emit `($self)` on its own. Defaults must come out as valid Python literals in a form `inspect` can parse: `0.0`, `15.0` and `None` as they appear in the current headers. Optional parameters such as `owner=None` on `evict_draft_packs`, and `text=None`/`salience_mode=None` on the write methods, have to keep their defaults. The multi-paragraph bodies, such as `delete_owner` and `list_packs`, must stay intact after the joined header and its `--` separator.

Tests should loop over every engine method and check that `inspect.signature` succeeds and lists exactly the parameter names from its spec, with the expected defaults. Spot-checks should cover `sweep_now`, `evict_draft_packs` and `list_owners`. A test should also check that `inspect.signature(Engine)` gives `(path, segment_size=None, vamana_threshold=None)`, and that no `__doc__` body repeats the signature line or starts with a stray `--`.